When config.ini cannot be loaded, the fault message is worded differently from what the rest of the program now says about a line in a file. The plan writer, the target update and the observatory.ini notes all name the file and the line and then quote the offending line. LoadConfig builds its own sentences and never shows the line itself. Config faults should follow the same form, naming the file, the line number and the problem, and quoting the line's text, so a user can find and fix the entry quickly.

LoadConfig splits config.ini into fields. Each field carries its text and a 1-based line number, and the fields alternate between key and value. When a value index runs past the end, the fault reads "file ends at line N, before the setting K (setting i of n)". When a value fails to parse, the fault reads "line N: the value ... cannot be read as K". Neither message quotes the line, and both are worded by hand, not through the shared lineMessage helper in config/FileMessage.h. That helper is what reportLine and the plan and update messages use, and the tests expect output like `SNeTargets.txt line 4: Unknown item name colour: "**** colour=red"`.

To quote the line, each field has to know its whole line, so I add a lineText member to Field. splitFields already has the line in hand when it splits on commas, so it fills in that member. A value fault then passes value.line and value.lineText to lineMessage. For the early end of file I take the last field, or a default Field when there are no fields at all. In that case the line is 0 and the text is empty, so I probably need to check that lineMessage copes with a zero line and an empty quote. The message bodies keep their facts, namely the key and "setting i of n", but drop the file name and the trailing period, because lineMessage supplies the frame.

A test should pin down the exact text for a value that cannot be read and for a file that is too short, including the quoted line. It should also cover an empty config file.